The CLI commands reach straight into the emulated machine's internals: its simulated file table, its device stack and its selection record. That ties every command to how the simulator is built. Commands such as mapping host files, unscrambling logs and reporting or power-cycling the machine should work through the machine's own operations and the platform layer instead, with unchanged behaviour and messages.

In this file, MapHostFile takes the machine's sim::SimFiles, asks it for a free drive letter, then calls AddMappedDrive. It reports "no free drive letter" when the letter is zero or the mapping fails. RunUnscrambleCommand then changes the current directory through that same SimFiles object. Both places depend on the simulator's file model. The machine command does the same with Devices().PowerCycle, Files().HostPath, StateDir, Profile and the selection struct. I want the machine to offer one operation that maps a host folder and returns the letter, or 0 when it can't. That keeps the single error path. Both failure causes, no letter and a failed add, probably now come back as 0 from inside the machine. I'll confirm that MapHostFolder actually folds the add failure into 0.

The current directory is process state the emulated program sees. So I route it through platform::Current().files, not the machine object, and include platform/platform.h for that. I still need to confirm that platform::Current() is bound to this machine's file layer by the time unscramble runs. Otherwise the directory would change somewhere else. A test should map a host path and check that Decrypted.log lands in the current directory. A second test should fill every drive letter and check that the error text and the exit code, kExitCommandFailed, stay the same.